The window's update tests carry their own copies of plumbing that other test files also need: writing a fake maintenance tool script beside the binary, reading back the files it leaves, and finding visible updater windows by object name. Each copy drifts, for example in which bookkeeping files a fake tool writes and which ones get cleaned up. The window update tests should share one common way of doing these things with the other tests. The fake tools should then behave the same everywhere, leave no stray files between tests, and make the tests themselves shorter to read.

Today this test class writes its fake tool by hand. It opens the file, writes a shell script that appends "$@" to "$0.log", exits at once for --updater, and otherwise dumps /proc/$$/environ into "$0.env" before running the answer. Then it adds ExeOwner to the existing permissions. It reads files back through a local QFile, and its shown() helper walks QApplication::topLevelWidgets() looking for an exact, visible object name. The updater's own test has near-identical code, with a pid file instead of an environment dump. The shared header is being given readAll, writeFile, writeTool and shownWindows, so I am moving this class onto those.

The local writeTool keeps its name and its job but becomes a thin call into ::writeTool. Only the body specific to this class stays here: the --updater early exit, the environ dump, and the answer. The shared script already puts the shebang first, then records its pid to "$0.pid", then appends the arguments to "$0.log". read() keeps its split, its skipping of empty entries and its sorting, but gets its bytes from readAll(path(suffix)). A missing file still gives an empty list, because readAll returns an empty array when the open fails. shown() reduces to the first entry of shownWindows(name).

The edge cases come from the shared versions behaving slightly differently. Before writing, the shared writeTool removes ".pid", ".log" and ".helper", so each call starts with a fresh log. The tests that write the tool and then compare read(".log") still expect only what the tool was asked in that test, so this should hold. Because the tool now leaves a pid file, cleanup() has to remove ".pid" along with "", ".log" and ".env", or it leaks into later runs. Permissions become an explicit ReadOwner, WriteOwner and ExeOwner instead of the old permissions plus ExeOwner, which is fine for a script this test owns. shownWindows matches by prefix, not exact name. That is harmless as long as no updater window name starts another; the updater test's old comment says as much. cleanup() now closes only visible "qtautoupdater_" windows, where it used to close all of them, and closing a hidden one did nothing anyway.

The includes shrink too. QtTest and QtWidgets arrive through the shared header, so QAction, QSlider and QProcessEnvironment are covered. QMediaPlayer is part of QtMultimedia, not QtWidgets. This file still calls findChild<QMediaPlayer *>()->volume(), so I still need to check that mainwindow.h brings that header in. If it does not, the include stays. I am also trimming comments that only repeat what the code says, including the file header.

For verification, the existing assertions are the specification. The start-up check must still log exactly "--checkupdates" and pass the starting environment through untouched. The menu command must start a second check once the first ends. "Update now" must still launch the updater and quit. A rerun of the whole class should leave no mt, log, env or pid files behind.